The window tests for the oral exam subjects window, and several others, drive modal windows by installing a global modal runner by hand. Each test repeats the same steps: show the dialog, cast it, return its result, and clear the global in TearDown. This is fragile, and forgetting the reset leaks the runner into later tests. The tests should script their windows through one shared, self-cleaning test helper.

Today the fixture's `Bedienen` calls `ModalRunnerSetzen` with a lambda taking a `QDialog&`. That lambda bumps `gezeigt`, calls `d.show()`, does a `dynamic_cast` to `PrFaecherFenster`, clicks `CheckBoxSchriftlich`, and runs the step. If the window is still visible it presses `ButtonBeenden`, and at the end it returns `d.result()`. `TearDown` must then call `ModalRunnerSetzen(nullptr)`. The same boilerplate appears in the written-exams, data-check, blocking and newcomer tests. Every copy has to remember to show, return and unregister.

I'll hold a `ScriptedWindows` member with all options set to false and register a typed handler via `each<PrFaecherFenster>`. The helper then owns showing, casting, returning the result, and clearing the runner when it is destroyed. Because it is a member, its lifetime ends with the fixture, so the explicit reset in `TearDown` goes away. The step only keeps what is specific to this window: the counter, the checkbox click, the callback and the conditional close. I should check that the helper shows the dialog before calling the handler, since the code relies on `isVisible()` and on clicking. Tests should still confirm that `gezeigt` counts one window per call and that the "Beenden" path closes the window when the step leaves it open.